Other parts of the meeting window cannot close the floating chat panel today. Only its own close button can, because the routine that does it is private. Callers such as leaving the meeting or switching layouts need to close the panel and its window cleanly. The chat list must be kept for the next time the panel opens.

At present this controller builds the floating chat panel lazily through floatingIMView(), and existingFloatingIMView() exposes it through a const method. The teardown, closeFloatingIMView(), is a private helper. The comment on floatingIMView() says the panel's close button removes it, closes its window and resets the more menu's item, so that is probably where the helper is called from today. Outside code that wants the panel gone can only reach the pointer. It would then have to repeat the removal by hand and risk skipping a step, for example leaving m_floatingIMDisplayView or the more-menu item stale.

I'd rather move the existing helper into the public section and document it than write a second close path. That keeps one routine for removing the panel, closing its window and dropping it, and it keeps the list alive for the next opening. Calling it when no panel is open must do nothing, so repeated or early calls are harmless. Callers elsewhere still need a look. A test should open the panel, close it from outside, check that existingFloatingIMView() is null, and check that the list survives reopening.